The style-change benchmark times more than a user waits. It counts each new style from the job's start until the whole job body has returned, so whatever the job frees after sending its result is included. The view shows the new look as soon as the result is sent, so the numbers overstate the delay and hide real gains. The benchmark should stop the clock at the end of the first frame drawn once the result has been sent, starting from the job's start. It should still let each job's thread finish before the next iteration begins.

Right now `WatchedJobs` runs each job body on an inner thread, and an outer thread joins it, so the GL context leaves with the inner thread. A `bodies_` counter drops when the body returns, and `wait_for_results` waits for it to reach zero. That point is only "results sent" by assumption. The body may still be freeing things after it sends, and all of that lands inside the measured iteration. `wait()` then waits for `running_` and hands back the last start time.

The benchmark should stop waiting at the moment the message exists. The renderer holds the receiving end of the job's channel, so the honest signal is there. I'll add `new_style_sent()` on `SvgRenderer`, true when a job is pending and its receiver is ready. That needs the receiver's private `arrived()` to become a public, non-blocking `ready()`. The awaiter uses the same check, so I'll switch it over rather than keep two copies. The benchmark then spins with yield while `new_style_pending() && !new_style_sent()`, reads the start through a plain locked `last_start()`, and renders.

With that in place the inner thread and the `bodies_` counter serve no purpose. The body runs directly on the detached thread, `running_` alone tracks it, and `wait()` keeps its place at the end of each iteration so one job's thread is done before the next starts. The lingering thread would otherwise skew the next sample.

A few edge cases need checking. `started_` is written under the lock before the thread is spawned, so `last_start()` reads the current job's start. `ready()` is also true when the sender ended without a message. In that case the loop exits, and the check after the next `render` still reports an error if the style stays pending, so a broken job is not silently timed. If no job starts at all, pending is false and the loop falls through, and the same check does not catch it, since nothing is pending after the next `render` either. It's worth confirming that only `render` clears `new_style_job_`, so pending cannot drop between the loop and the read. The comments on `WatchedJobs` and `run_style_changes` need rewording to say the timing excludes what the job frees after sending. The check the benchmark must keep is that the frame right after the sent result no longer has a style pending.